Sorting the analysis grid's rows is slow and memory-hungry on large grids, especially when sorting by the independent variable. Today every row reads its variable value separately, even when many rows belong to the same track, and the sort moves whole cell records and variable values around. These copies are also still held while the grid is rebuilt. I want sorting to cost less time and memory and to give exactly the same order as now. Rows without a value or with NaN must still go last in either direction, and equal rows must keep their relative order.

Right now `SortRows` builds one `RowKey` per data row. Each key holds a full copy of the row's `QMVAnaGridCell`, a `hasValue` flag, a double, and a `QMStvValue`. When the sort is by variable, every row calls `GetStvServices()->GetStvValue` with its own cell's independent variable and track. Otherwise the row's statistic is looked up and evaluated. `std::stable_sort` then moves these fat keys, and the cells are copied out of them into `rows` for `SetRowOrder`. Both vectors stay alive through `Refresh()`.

The cost has two causes. The first is repeated lookup: many rows probably share a track, and for a given column the variable value depends only on that track. The second is the size of the element being sorted, because every swap in the stable sort copies a cell and a variable value. I want the key to be small: the double, the row index as a `uint32_t`, an index into a side table of variable values, and the flag. I order the fields so the struct packs tightly.

For variables I keep a `std::vector<QMStvValue>` of distinct values and a `std::map<Zor::TrackId, uint32_t>` from track to its slot. `try_emplace` tells me whether the track is new, and only then do I call `GetStvValue`. The comparator captures `variables` by reference and compares through the indices. That keeps the ordering identical to comparing the values themselves. I could instead keep the cell in the key and only cache the variable, but that leaves the heavy swaps in place. Calling `GetCell` again for each sorted row after the sort is cheap by comparison. It happens before `SetRowOrder`, so `key.row` still refers to the original order. Keying only on track assumes the column's independent variable is the same for all its rows. That is probably true but needs a check. The map also needs `TrackId` to be ordered, which I still need to confirm, and I add `<map>`. `uint32_t` may need `<cstdint>` if it is not already pulled in.

The edge cases stay as they are. In the statistic path, a row whose output is -1, whose statistics are missing or empty, or whose value is NaN keeps `hasValue` false and sorts last. The comparator's first two checks are unchanged, so that holds in both directions. Stable sort preserves ties, and index comparison creates no new ties or orderings. Casting a `ROWCOL` row to `uint32_t` assumes the row count fits, which it should for any real grid.

For peak memory I release `keys` and `rows` by assigning empty vectors before `Refresh()`, so the rebuild does not run on top of them. Assigning a fresh vector frees the capacity, which `clear()` would not do. `SetRowOrder` must have taken its own copy, so the headers keep the new order after `rows` is emptied. That is worth confirming in the change manager.

A test should sort a grid by variable in which several rows share a track and check that the order matches the old behaviour in both directions, with ties kept in their original order. With a counting stub, it should also check that `GetStvValue` runs once per distinct track. For a statistic column it should check that empty, missing, and NaN rows end up last whether ascending or descending.